When the test dialog reads a guest card, the operator sees only the card's number. The card's guest-room block also holds the room and its validity period. The operator should see these too, so a read can be checked against what was written. Drivers whose encoder cannot report these details must keep working unchanged.

The doorlock base class offers ReadCard, which returns only the card number. Every operation in the class has a do-nothing default, so a plain TBaseDoorlock acts as a driver without an encoder. The Drevan lift driver already gets the room, valid-from and valid-to from its library during a read, but it throws them away. I could widen ReadCard itself. That would change one of the seven established operations and force every driver to change with it. Instead I'll add a separate virtual read that also fills a details struct (room, plus validity as "yymmddhhnn", in code page 936). By default it calls ReadCard and leaves the details empty, so drivers that can't report them still work and nothing else needs touching.

In the Drevan driver, ReadCard will call the new method. That method has to copy the details straight after the guest read, because the later lift and power-switch reads overwrite the shared output buffers. The test actions and the dialog then call the new read and show the room and validity only when they are non-empty. A test should check two things. First, a default driver returns ReadCard's result with empty details. Second, the Drevan details come from the guest read and not from what the lift read leaves behind.